The main window does not yet guard unsaved work. Closing it only refuses when something is marked changed, and it never asks whether to save. Edits to the selected component's name, position and quantity are not taken over when the user presses Return or leaves the field. Coming back to the window does not refresh the result display after a result view was made. I want the close to offer saving, the component edits to apply, and the result state to stay current.

Right now OnFormClose just returns !FIsChangeForSave. A comment there says the save question belongs to the project commands, which did not exist before. Those commands are now declared on TMainForm: AskSaveChanges, SaveProject, CommitComponentEdits and OnReturnVekComponent/OnExitChangeVekComponent. So the close handler can hand the decision to AskSaveChanges, which reports whether the caller may go on and leave the project. The comment becomes stale and goes. For the component edits, eventFilter already watches application-wide events through the filter installed in the constructor. I add a FocusOut case for EditSelectedProjectComponent, EditSelectedProjectComponentPosition and EditSelectedProjectComponentQuantity. In OnKeyDown, Return on the name or position edit commits before the focus moves on. The quantity edit still commits when the focus leaves it, which Return's move to the next control causes anyway.

One edge case is re-entry. Committing may change focus or rebuild the list, which can fire FocusOut again. The header describes a guard flag set while the edits are taken over, and CommitComponentEdits needs to honour it. In OnActivateForm I ask ResultSelectionForm() whether it created a VEK result view, and if so I call ShowResultState. The accessor makes the dialog on demand when main has not set one. Tests should pin down that closing with pending changes goes through AskSaveChanges, and that focus-out and Return each commit exactly once without recursion.